Today the terminal host has to compare every row of the display with what it last drew to find what needs redrawing, even when almost nothing has changed. The display should record which rows have changed since the host last drew. That record should cover every way of writing the screen: text, clusters, links, direct video memory and scrolls. A scroll of the full width should carry the record along with the rows. The host can then skip unchanged rows cheaply. This needs tests that show each writer marks exactly the rows it touches.

At present the display keeps the bytes, glyph and link planes and a list of scroll events. The terminal's Draw runs DrawRow over every row and compares each one against its copy of the cells, so the cost of a frame grows with screen size even when one character changed. The display already has a common entry point, ForgetGlyphs, which every byte writer calls before writing its cells. Marking rows there is the cheap place to catch text, clusters, links and the console's PutText, PutChars, PutAttrRun, PutCells and WriteCellAt, including the cell-by-cell snowy path. I would rather hook that than instrument each writer on its own. The mutable VideoMemory() is the one hole: a caller can write anywhere through it. So taking it marks every row, and writers that do call ForgetGlyphs get a plain pointer into the bytes instead. A new display starts fully marked.

Scrolls are the subtle part. A scroll of the whole width moves rows, so the marks should move with them, and the row that enters blank gets marked. A scroll of only part of the width changes part of each row in its window, so every row in that window is marked. On the host side, a repaint, or a scroll the host cannot apply as a scroll, means it must fall back to comparing everything. Apart from that case it only draws rows that are marked.

Tests should pin several cases. Text that runs over a row's end marks rows 4 and 5. DelLine at row 3 moves a mark from row 10 to 9 and marks the new row 25. InsLine at row 20 moves a mark from 22 to 23 and marks 20. A window of columns 10 to 14 over rows 5 to 7 marks all three rows. SetLink and PutCluster mark their own row. Taking VideoMemory marks all 25 rows. For the console writers, both straight and snowy, each write should mark exactly one row.